The formula parser lets a long left-grouping chain such as A1+A1+A1+... build a syntax tree thousands of levels deep. Later passes that recurse over that tree, or over nodes built from it, can then run out of stack. Such formulas should be rejected with a clear error instead of crashing.

Today the parser guards depth only through the nesting guard, at kMaxNesting = 200, which counts parentheses, calls and chains of signs. Binary operators are parsed in a loop that folds each new operand into the left side, so the parser never recurses for them and the guard never fires. The only bound on a chain like "+1" repeated is the 8192-unit formula limit, which still allows trees thousands of levels deep. I would rather bound the tree itself than make every consumer iterative. I plan to give SyntaxNode a height field, set to 1 for a leaf, and to let downstream recursion rely on it.

I will compute the height when a node is finished: one more than its tallest child, using a small helper that fails once the height passes 1000. Measuring during construction avoids a second pass, and a second pass would itself have to recurse. The places that build operator nodes are binary operators, postfix percent, unary minus, union and intersection results, parenthesised unions, and calls, so each of them has to measure its node. The header comment should state the limit. My test uses "=A1" followed by 1000 copies of "+A1", which must fail with "more than 1000 levels". With one fewer copy, the formula must parse.